When a form is destroyed while it holds the activation, the deactivate steps can still fire while QWidget's destructor runs. By then the Form part of the object is already gone. Destroying an active window must not run its steps on a half-destroyed object.

Right now the Form constructor creates an ActivationWatcher with `this` as its parent and hands it lambdas that call Form_Activate and Form_Deactivate. It keeps no pointer to the watcher. The watcher is therefore only deleted as a child, inside QWidget's destructor, which runs after ~Form has finished. A window that is active when destroyed probably loses the activation during that teardown. The watcher then still reacts and calls Form_Deactivate on an object whose Form part no longer exists.

The fix is for Form to keep the watcher in a member, m_watcher, and delete it in a new ~Form before the QWidget base destructor starts. I am not going to disconnect signals or add an "is dying" flag to the lambdas. Ending the watcher's life early is simpler, and it covers every path the watcher reacts to.

Deleting it explicitly also removes it from the parent's child list, so there is no double delete. The header needs a forward declaration and the destructor override. A test should destroy a form while it is active, both standalone and as an MDI child, and check that no step runs after the Form destructor has begun.